Every entry cut from a block during a read pays for an atomic read-modify-write on that block's live counter. When a large file is loaded at start-up, that is one such operation per entry, on the path that start-up time depends on. The allocator should cost less per entry on the reading thread. A block must still be handed back exactly when it should be today: once its read is over and every entry cut from it has been freed, whether those frees come before or after the block is closed, and from any thread.

Today `Eintragsvorrat::Block` keeps an `std::atomic<std::size_t> lebend`. `holen` does `fetch_add(1)` on it for every cut. `freigeben` does `fetch_sub(1)` and hands the block back when the old value was 1 and `offen` is false. Closing a block, in `holen` when a new block replaces `aktuell` and in the destructor, sets `offen` false under `sperre()` and hands the block back if `lebend` is zero. The atomic exists only because frees may come from other threads. Yet the cutting side is always the single reading thread, and the freeing side probably already holds the lock while it walks the block list.

So I split the count into two plain counters. `vergeben` is bumped only by the reading thread, with no lock. `zurueck` is bumped only under the lock. A `leer()` helper returns `!offen && zurueck == vergeben`. The order inside `leer()` is what keeps this correct. While `offen` is true, the short-circuit means no other thread reads `vergeben`. `offen` turns false only under the lock, after the reading thread's last increment to that block. Any freer that later takes the lock and sees `offen` false therefore also sees the final `vergeben`. I keep the atomic `blockAnzahl` as it is.

The same rule applies at every place a block is released: the close in `holen`, the destructor, and `freigeben`. Each of them now calls `leer()`. The edge cases are a block whose entries are all freed before it closes, which should be released at the close. The opposite case is a close with entries still live, which should be released by the last free. Counts that meet zero and rise again while the block is open must not release it. A test should pin all three, with frees coming from a second thread, and check that each block is handed back exactly once. Running that test under a thread sanitizer shows whether the plain counters stay race-free.